This benchmark's main sets up its own offscreen Qt platform and throwaway config home before creating the QApplication. Other test and benchmark entry points probably repeat the same setup, so the copies can drift apart. It should use a single shared test-support setup.

Right now main checks whether QT_QPA_PLATFORM is empty and, only then, sets it to "offscreen". It then points XDG_CONFIG_HOME at a QTemporaryDir so the benchmark never reads or writes the user's real settings. Both must happen before QApplication is constructed. This is generic boilerplate, and it probably appears in other executables under the support tree too. I want one place that owns it, so a fix lands everywhere at once.

I'll call a support helper, tarvo::test::useOffscreenEnvironment, and pass it the QTemporaryDir. The directory object stays owned by main, so it outlives the application. The helper must keep the existing behaviour: an explicitly set QT_QPA_PLATFORM is still respected, and the config home is still overridden every time. It has to run before QApplication. Other mains using the same pattern should switch to it. A small test could check that a preset platform value survives and that XDG_CONFIG_HOME equals the temp path.